When a user ticks answers on a question page in the collection browser, such as the wrong-answer book, nothing is recorded. The review log and the review schedule never see those answers. The collection browser should pass such answers on to be kept, as the practice window does.

Today the collection browser parses only three commands: favourite, feedback and notes. It takes them as the first three entries of the practice word table. Collection pages carry no command of their own that fires when an input changes. The answer-watch script our page view injects navigates to an address like "http://zans123/", with the LEVEL_ID as the number. For that to work, the header needs a new kind in PageCommand::Kind. I'll call it Answer, and its id will be a LEVEL_ID. The CommandSet comment also needs updating to say the collection set now knows the answer watch's command. The practice set must not recognise it, because practice handles answers its own way.

The "first three practice words" trick cannot take a fourth word that practice lacks. So the collection set gets its own table in the parser. Tests should pin down two things. "http://zans601/" parsed with the collection set should give Answer with id 601. The same address parsed with the practice set should give None, not valid. The existing statistics-not-in-collection case should keep passing.